The main window class does too much: the search box, its hit list, the find-key shortcut and search-mode state are all handled inside it. Search should be a self-contained part of the window so the main window shrinks, and search behaviour after changing settings must stay the same.

Today mnuConfig_Click, after the settings dialog closes, calls applyFindKey to rebind the find shortcut. It then clears m_searchMode directly when DispSearchTextBoxAnyTime is set, and otherwise hides the search controls through SetSearchControlsVisible unless search mode is on. These pieces live in frmMain along with the txtSearch and listviewSearch slots and the hit helpers. I am moving them into a separate search panel object held as m_search. Here that means reading the key from settings().Key.FindKey, calling setSearchMode(false) when the box is always shown, and otherwise calling setControlsVisible(false) when searchMode() is false.

The branch logic must stay exactly as it is. The header then drops the search slots and helpers and gains a forward declaration of SearchPanel. frmMain::searchMode() becomes out-of-line and probably forwards to the panel. Callers such as isEditingSomething need to use searchMode() instead of the member. A test should check that toggling DispSearchTextBoxAnyTime in the config dialog still leaves search mode off and hides the controls when appropriate.